When an expression is laid out while the preferences change on the GUI thread, it can read one notation for some nodes and another for the rest. The integer, combinatorics and vector styles and the Unicode symbol mode are each read fresh on every query, so a layout can be mixed and then be cached under a key that doesn't describe what was measured. I want each layout to see one consistent set of notation settings from start to finish. Changes made meanwhile should take effect on the next layout.

Today `greatIntStyle()`, `combinatoricsStyle()` and `vectorStyle()` each do a relaxed load of their global atomic on every call, and `unicodeSymbolMode()` does the same. `MExpression::draw`, `MMathList::draw` and `MSolutionSet::drawWithFont` query these many times per layout, walking node by node. They also compute `MNotationKey::current()` for their caches. If the GUI thread flips a setting partway through, the extent comes from mixed settings, and the key may name either. The atomics prevent data races, but they don't make the values consistent across one layout.

I'll add an RAII scope that snapshots the three styles into a thread_local when the thread's outermost scope opens, and counts nesting. While the count is above zero, the getters return the snapshot. Nested scopes, which happen because draws recurse into sub-expressions and lists, keep the outer snapshot rather than re-reading. Being thread_local, each worker pins its own values and the GUI thread's setters are untouched.

I prefer this to threading a settings struct through every draw signature, which is far more invasive, or to a lock, which would stall the GUI. The symbol mode lives in the font code, so it gets a matching scope there. The notation scope probably has to hold one so that both pin together. That is also why this file may no longer need the font header directly, though the header arrangement still needs a check.

The draw entry points open a scope before computing their key. The test should open an outer scope, change the styles and the symbol mode, and then open an inner scope. Inside, it checks that the effective integer style, the combinatorics form and the symbol mode still report the old values and that measuring matches the earlier extent. After the scope closes, the new values apply and the measurement differs.